The payroll computes N.I. per Monday but has no notion of the employer's maternity fund contribution, so each N.I. line carries none and a month's fund cannot be totalled for returns. Since 2011 the tables also give two category C/D rate sets chosen by date of birth, and lines are rated on one set only. Each weekly N.I. line should carry the fund contribution and be rated on the set matching the person's birth date. A calendar month's contributions should be obtainable from the stored lines.

Today niOfMonday takes one NiRate and applies MaxWage, NIC and NICE to everyone. For category C it rounds the employer's contribution, the wage times NICE, straight to cents. The maternity fund is MatRate of the employer's contribution, meaning 0.03 of a 10 % contribution gives 0.3 % of the wage. If I take it from the already-rounded employer figure, I round twice and cents drift. So I keep the unrounded employerShare: exact for category C, since cents times a two-place rate fit the ten-thousandths. I cap it with the same E/F maxima as employer, and zero it for a fixed personal rate (category S). A separate maternityOf multiplies the raw values in __int128 and rounds once, half up, to cents. It returns zero for negative inputs. The fund is set only when the final employer line is non-zero, so noNi, under-65 exclusions and a zero employee share all yield no fund. Before any rate is read I pick the C/D set with niSetFor on p.dob. That way the maxima and rates follow the person born up to 31 December 1961 or later.

NiLine needs a maternity member. The stored run must write and read tblRunsNi.MatFund, and the slip should report employer N.I. and the fund. I add maternityFundOfMonth, which sums MatFund over lines whose Mon falls in the month, whatever the run. Tests should pin half-up rounding at the boundary and a category C case where double rounding would differ. They should also cover E/F caps, S and noNi giving zero, born-1961 versus 1962 choosing sets, and a month sum that crosses runs.